When a dialog's tabbed frame shows a page, that page should add no margin of its own. The list and its tools should fill it right to the edges. Today nothing checks this, so padding could creep back unnoticed and waste space in the dialog. The desktop test of checking out, editing and checking in should catch it.

The test APersonChecksOutEditsAndChecksInThroughTheDialogs already builds a string for each tab. The string records which of the frames named "Frame1(0)" and "Frame1(1)" are visible, then lists every visible checkbox with its text and tooltip, and compares the result against the expected text. It says nothing about layout. A page that gains a layout margin, whether from a default contents margin or a spacer, would pass unnoticed.

I want the check inside the same string. I look up the "Frame1(0)" page and compare its childrenRect() with its rect(). If they differ, I append " (margins)", so a regression shows up as a readable difference in the expected output. I limit this to tab 0, where that page is shown and sized. On other tabs it is probably hidden, and its geometry there tells nothing. Comparing the rectangles exactly also catches a child that spills past the edge, not only an inset, which fits "fills it to the edges". The expected strings need no edits when the page really has no margin. If a case fails, I still need to check whether the page's layout sets its contents margins to zero.